Sending an index metadata record reports its outcome as the bare numbers 0, 1 and 2. A record that was sent and a call that had nothing to send (no pairs, or a message without fields) both come back as 0. A missing buffer also marks the whole file as failed, exactly like a write that failed. New records that go beside each item (file-set, access ACL, file-level properties) need to tell these outcomes apart. We want named results, and only a real write failure should fail the file.

Today SendIndexMetadata, for both the pairs form and the message form, returns 0 for sent or nothing-to-send, 1 when the encoder fails, and 2 for no buffer or a failed write. Every failure records a failure reason. The table test follows this. It expects 0 for NoPairs and EmptyMessage and 2 for NoBuffer, BufferOneByteShort and WriteFails. It then checks the failure code as -1 whenever the result is 2. That mixes two different cases. A buffer that is denied or too short (the 12-byte grant against a record needing more) is a soft condition. A pipeline write that fails is a real stream error.

I'll send both forms through one shared sender. The file-set, end-user access and file-level-property records will use it too, and each caller can decide what a result means for the item. The results become named values, so "nothing to send" is its own outcome and no longer hides under 0. The log strings for metadata records probably move with the sender, and the old header comment needs rewriting. Only a failed write records code -1 and its reason. No outcome leaves a buffer behind.

The test should pin down several things. NoPairs and EmptyMessage give kMetaNothing and write no record. NoBuffer and BufferOneByteShort give kMetaNoBuffer with failure code 0. WriteFails gives kMetaWriteFailed with code -1 and the reason "pipeline error during send buffer -1". Outstanding() is 0 in every case. The failure-code check should key off failWrite, not off the result.